The test suite checks twice that a load typed for (8,10) after a cut shows as exactly 100: once in the fresh-run test by a fixed box position, and once in the journey for that cut. One behaviour should be pinned in one place, so a single change does not fail several tests.

The fresh-run test for the storey-one file asserts that shown[17] reads "load chart (8,10): 100". The journey "a cut while loads are held" is being reworked. Its seeten step will check every box among departments 1 to 10: (8,10) must be 100, and every other box must match the one noted before the cut. It runs both after the switch in PLANT and in the fresh run under FIRST. The journey's comment will also keep the point that Gear's routing 8, 11, 10 joins 8 and 10 in neither, so 100 is the typed load alone. That makes the index-based assertion redundant. It is also fragile, because it depends on the box landing at position 17.

I drop that assertion and its comment and keep the rest of this test as it is. That covers shown[10], shown[13] for the department added after the cut, and the DECIMALS saved-file check. Those cover behaviour the journey does not. I should still confirm that the fresh run in the journey reads the same file state this test loads. I expect it does, but it needs a look.